The tab-delimited import and the OpenTag and TMX exports now take a file-backed TM wrapper instead of a bare TmStore. The crash-safety tests still build a plain TmStore and pass it straight to ImportTabDelimited. They no longer build, and they no longer exercise the path a real program uses. They need to open their TMs the way callers now do, so the crash, kill and full-disk scenarios keep guarding the import that actually ships. Every assertion about what survives on disk after a crash should stay as it is.

Each test in this crash-safety file opens a TM by declaring a TmStore directly, calling Open on it, and then adding entries, saving the index, or in one test importing a generated file with ImportTabDelimited(store, import). The import and export entry points now take a FileTm, which owns a TmStore and exposes it through store(). Passing a bare TmStore to ImportTabDelimited no longer compiles. The other test sources, the fuzz body and the benchmark all move to the same pattern, and this file has to follow.

The least disruptive fix is to declare a FileTm in place of each TmStore and bind a reference named store to storeTm.store(). Everything else can then stay word for word: the Open calls and their OpenResult checks, AddEntry, EntryCount, SaveIndex and the _exit codes in the forked children. The only call that needs the wrapper itself is the import in KilledAtRandomMomentsTheTmKeepsItsLastSave, which becomes ImportTabDelimited(storeTm, import). One alternative is to give the import an overload that still takes a TmStore. That would let the tests skip the very layer production code goes through, so it would weaken them. Another is to rewrite the tests around the wrapper's own interface, which is a bigger change than this needs.

I want every opening in the file converted, including the ones that never import, such as the parent-side reopen that checks the entry count and journal after each killed round. Mixing bare stores and wrapped stores in one file invites confusion if the wrapper ever takes over opening or closing. The reference has to live inside the same scope as storeTm so it cannot outlive it. That holds in each lambda and loop body here. In the forked children the process leaves through _exit or a kill, so any teardown the wrapper does never runs. That matches the old bare store, and it is the point of simulating a crash. I should still check whether FileTm's destructor does anything on disk that the old TmStore destructor did not, because that would change what the parent sees in the rounds where the child is not killed.

The tests themselves should keep pinning the same things. A reopen after a crash rolls back to the last save. No journal is left behind. The entry count matches the last count the child logged. A full disk under RLIMIT_FSIZE keeps the last save. No TM or journal file lands on a standard stream descriptor. The random-kill test's import branch now also covers the wrapper-based import under SIGKILL, and that is the most valuable part of the update.